The user-information dialog (user name, full name, telephone, mobile phone, e-mail) is misleading. Every field is an editable drop-down that has nothing in its list, so users click the arrow and get an empty list. The window title just says "设定", which doesn't tell anyone what the window is for. Pressing Save gives no visible confirmation: the result only appears in the status log, so people can't tell whether their details were stored.

The fields should behave like ordinary text boxes, the window should be titled for customer information, and a successful save should tell the user plainly.

Right now frmSetUser builds five rows, each with a label from the captions array. Each input comes from namedCombo in editable mode, and its edit text starts as a "Combo1" placeholder that loadValues overwrites with the stored SystemSettings values. cmdOkClick reads currentText() from each combo into username, Userfname, usertelephone, mobilephone and MailAddr. It then calls saveSystemSettings and only logs msgSavedOk or msgSaveFailed through logStatus. The window title is "设定".

These values are free text with no list of choices, so a combo box is the wrong control. I'll replace each one with a plain QLineEdit. That swaps the QComboBox include for QLineEdit, and setEditText/currentText become setText/text. I could keep the combos and hide the arrow, but that still leaves a list widget with no list. A line edit is the honest control, and it drops the pointless "Combo1" placeholder. To keep anything that finds these fields by name working, I'll still set the object name "cmbSets" on each field and an "index" property equal to its row. I'm assuming namedCombo sets that property, but it still needs a look in dialog_controls to confirm. The member m_cmbSets keeps its name, but its declared element type in the header has to change to QLineEdit.

For feedback, I'll capture the save result in a local savedOk and build the localised message once. That message goes to logStatus exactly as before. After the busy cursor is cleared, a successful save also shows an information message through messages().show, titled with windowTitle(). That call needs core/message_service.h included. A failed save stays quiet here, because the existing comment says a failed write has already shown its own message, and a second box would be redundant. Showing the box only after setBusyCursor(false) keeps the cursor from staying busy while a modal message is up. The title becomes "客户信息", which also makes a sensible caption for that confirmation.

Some things outside this file need checking. Language files or translation lookups may key off the title or control types. Tests that drive this dialog through combo APIs will need to use text() and setText(). Any test that presses OK will now hit the message service, so it probably needs a non-blocking or recording message sink.

A test should check three things. Loading puts each SystemSettings field into the matching line edit. Editing the fields and pressing OK writes all five back in order. A successful save raises exactly one information message whose text equals the msgSavedOk string and whose title is the dialog's title. A failed save should produce no information message from this dialog.